The battle's statistic panel is still an empty placeholder. It keeps the wave number and the wave count, but it draws nothing, ignores the player's money and lives, and never holds the battle. Players get no on-screen money, lives or wave counter. They also get no warning when money or lives run low, and they have no way to open the offer of money and lives for stars. The panel should read its layout and thresholds from "game/statistic.xml" and show the three counters. It should mark a low number with a glow and a "+", and open that offer from the number's button, with the battle standing still while the offer is open. If the layout or the offer dialog is missing, the battle must still work.

Right now cStatistic is header-only. update, reset and draw are empty, isDialogVisible always returns false, and setWave only stores two integers that the getters hand back. Because of that the battlefield never pauses for the offer, and nothing shows money or lives. The header comment says outright that it waits for its widgets. Nearby pieces are being filled in the same way: the in-game menu becomes a real cDialog, and cAnimatedText gains setStringAfter, which calls show() when the trailing text changes. That suits the glowing "+" I need here.

I move the class into a source file and forward-declare guiManager, cAnimatedText, cGetMoneyLives and cWaveInfo. The header keeps just the pointers, and the class owns the widget manager and the dialog through unique_ptr. Since unique_ptr needs complete types at destruction, the destructor has to be defined out of line, and I delete copying. I considered keeping the widgets as plain members with full includes. That would pull the GUI headers into every file that includes this one, so I'm not doing it. The Widget enum fixes the ids: money 1, its button 2, lives 3, its button 4, wave 5. The layout file has to match them. I expose the texts, the wave info, the dialog and the manager through getters so tests and the battlefield can reach them. The wave accessors go away, so callers of getWave and getWaveCount still need a look.

There are several edge cases. Without statistic.xml the manager loads nothing, the pointers stay null, and every method has to guard against that. draw shows nothing and isDialogVisible stays false, so the battle is never held. If dialog_get_money_lives is absent, m_dialog stays empty and the buttons do nothing. The lives threshold is a fraction of m_lives_start. setWave re-reads that starting value from the progress, so a restarted mission compares against the right base. reset shows the current values at once and without a "+", so nothing animates after a restart. update takes unscaled time so the glow keeps moving while the battle is paused.

Tests should check the following. With no file loaded, isDialogVisible stays false and draw and update do not crash. Money at the threshold, not only below it, glows and gets the "+". Lives at the fractional share relative to getLivesAtStart glow as well. reset clears the "+". Clicking btnmoney with the dialog present makes isDialogVisible true, and without the dialog it stays false.